The preamble tests each repeat the same setup: plug a TQ52E into the line, set its mode fields, and, for a GPRS module that is not logged on, script Ok to the connect notice and Cancel to the logon question. The copies drift apart and are easy to get wrong. The setup should be written once and shared.

In OfferedTasks, EnterTable, ModeSwitch, TaskWindows and two single tests, each test plugs a modsim::Tq52e and assigns some of net_mode, logged_on, link_mode and gprs_option by hand. Where the module is in GPRS mode (net_mode 1) and logged_on is not 1, the test also queues Answer::Ok for the 连接 notice and Answer::Cancel for the not-logged-on question. Some copies check the condition and some just queue the answers because they know the state. The two single tests set only logged_on = 0 and rely on the module's defaults. That is fragile.

I'll give PreambleTest a plug_module(net_mode, logged_on, link_mode, gprs_option = 0) that sets every field explicitly. It scripts the two answers itself when net_mode is 1 and logged_on is not 1, and it returns the module, since ModeSwitch still uses it. The answer scripting is also exposed on its own as decline_identity_question, for tests that need it without a fresh plug. The two single tests must then pass their state explicitly. I believe 1 and 0x80 match the defaults, but that still needs a check against the simulator. Tests that were logged on pass 1. The existing parameterised cases should behave exactly as before, which shows the helper preserves what each test meant.